Saving a page as PDF can fail for quite different reasons: the folder no longer exists, the folder is read-only, or the disk fills up mid-write. Today every one of these comes back as the same plain "did not succeed", so the user is shown one generic warning and cannot tell what to fix. It is also unclear what a failed save leaves on disk. A failed save should report which of these happened and name the file. It must leave any earlier PDF of the same name untouched and leave no half-written file beside it.

Right now the real-printing tests check PDF failure in only one way: `fileNonScrivibile` asserts that `inPdf` returns false for a path under a folder that cannot exist. The print path works on booleans too. `Stampante::fine` returns whether `invio(foglio)` succeeded, and callers like `stampaScheda` and `FrmAttestato::stampaAttestato` answer a false with the single message `messaggi::stampaNonRiuscita`. The preview keeps a boolean `esito`, set by whatever the last `paintRequested` painting returned. None of this says why a save failed, and a bool cannot carry that.

I want the save to report a richer outcome: an `esito` that separates sent, not writable, and disk full, plus `dove`, the file name to show the user. Callers then pick their text with `messaggioInvio(invio)`. The preview exposes `esito()` and stops taking its result from the painting slot, so `anteprimaSenzaStampantiSalvaInPdf` has to check `bool(anteprima.esito())`. In the data table I keep the enums as plain `int`s so QTest needs no metatype registration.

The new test, `pdfCheNonSiPuoScrivere`, has four rows: a normal save, a missing folder, a read-only folder and a full disk. Each row first writes an old `attestato.pdf` containing "vecchio" inside `documenti`. After the save the test requires three things. `invio.dove` is "attestato.pdf" in every row. On success the file starts with `%PDF-` and contains `%%EOF`. On failure it still reads exactly "vecchio". The last check matters most to me: `documenti` must list only `attestato.pdf` as a file. That pins down that a failed save leaves no temporary or partial file next to the real one. It probably means the implementation has to write beside the target and commit only at the end, rather than writing in place.

Faking the obstacles is the awkward part. The tests run as root, and root ignores a read-only folder, so chmod alone proves nothing. When `geteuid()` is 0, I switch only the file-system identity to nobody (65534) with `setfsgid`/`setfsuid`, so the rest of the process stays root. A real full disk is impractical, so I lower `RLIMIT_FSIZE` to 1024 bytes. The write then fails the way a full disk would. Normally the kernel would also send SIGXFSZ and kill the process, so I ignore that signal. The PDF has to exceed 1024 bytes for this to bite, which a page with an embedded font very likely does. The old file is written before the limit applies.

Both obstacles must be undone even if the save misbehaves, so they live in a small RAII class, `Ostacoli`. Its destructor restores the fs ids and the previous rlimit, and it is non-copyable so the undo cannot run twice. I scope it tightly around the `salvaInPdf` call alone. Right after that, and before any check can fail out of the function, I restore the folder's write permission. That way QTemporaryDir can clean up and later tests are unaffected.

For the missing-folder row, the save is pointed at `non-c-e/attestato.pdf` while the old file stays in `documenti`. The same checks then hold trivially, and the expected `dove` is still just the file name. The other changes follow from the new return type. `Stampante`'s constructor takes a function returning the outcome, `fine()` stores it and now also carries a `documento` title, and each caller replaces the generic warning with the specific message.